When several workstations share the same database, the ball window loses work without warning. If someone opens a ball and another workstation changes it before they validate, their save silently replaces the other person's changes. If the ball was deleted elsewhere meanwhile, it quietly comes back. Two workstations adding a ball for the same customer can also pick the same order number. Saving should detect these cases. The user should learn which fields changed elsewhere and choose what to do. A new ball should always get a free number, and the user should be told if it differs from the one proposed.

Today `BallController::validate` builds the record from the form with `enteredBall(customer_.code, txtmat_lg)` and hands it to `balls_.save`. It reports any failure under "Enregistrement de la boule" and otherwise closes with `cmdannule3`. The controller does not remember what was on screen when the ball was opened. For a new ball, `addBall` sets `txtmat_lg` to the highest line plus one, computed when the window opens. Nothing guards the time between reading and writing, so whichever workstation writes last wins. Two adds started together can both aim at the same line.

I want the controller to know which version the user started from. `openBall` will keep a copy of the loaded record in `opened_`, and `addBall` will clear it. Validation then splits in two. If `opened_` exists and its code and line match the entered ball, this is an update of that row. Otherwise it is an insert. This also covers a user who changes the order number of an opened ball: that becomes an insert under the new line and leaves the old row as it is. The other obvious route is to keep the blanket `save` and add a check on the line number. That still lets a stale form overwrite a newer row, and it leaves a gap between the check and the write. Instead, the update carries `opened_->revision`, and the store refuses it with an error for which `isChangedElsewhere()` is true. The insert goes through `insertUnderFreeLine`, which returns the line it actually used. The store, `BallRecord::revision`, `byKey`, and that error kind all need to exist or be checked on the storage side, along with the header declarations.

When an update is refused, I reread the row by key. If it is gone, I ask whether to save the ball again and, on yes, route it through the insert path. If it still exists, the shared `askChangedElsewhere` dialog shows a headline naming the line and the list of fields that differ between `opened_` and the current row. That list comes from a field comparison using the same captions the form uses, with the Huilée / Sec / Spare type compared on its own. The user then picks one of three actions.

With Reload, the form shows the current row and `opened_` follows it, but only when `emptyEntry()` allows it. Otherwise I stop without touching the form. With KeepEntry, I simply stop, and the user's input stays on screen. With Overwrite, I move `opened_` and the revision to the version just read and try again. Looping means a third change made during the question is caught and asked about again instead of being trampled.

Every failure returns false, so `cmdannule3` runs only after a real save. Before each message box I reset the pointer with `services_.pointer->setDefault()` so the busy cursor does not linger. If an insert lands on a different line than proposed, a message gives both numbers. The customer record controller and the drilling sheet panel get the same treatment, sharing the dialog.

Tests need two connections to the same database. At the store level, an update based on an old revision is refused and the other workstation's change is kept. An insert whose line was taken meanwhile moves to the next free one. At the window level, a ball changed elsewhere offers Reload and then shows the new values. A new ball whose line was taken reports the move and is stored under the reported line.